The tuner's control codes are written out as raw numbers in several places: the test helper that tunes a test air, the tuner device's handler, and the program-side tuner control class. Each keeps its own copy, so the copies can drift apart. The codes should be defined once, in the shared board protocol header, and every user should take them from there.

This file defines its own kTune (0xB9002014) and kSelectService (0xB900201C) in an anonymous namespace. TuneTsAir sends them to "DMB1:" after loading the test air, first the tune with the 8A block frequency, then the service select with {kTvKind, kSubchannel, 0, 0}. The tuner device's handler repeats the same values in its own constants. The program-side header repeats them again as IOCTL_DMB_*. The test only proves anything if it sends exactly what the handler answers, and three hand-copied tables give no such guarantee. The board constants header already carries the constants that travel between unitd, the kernel and unitctl, so the tuner codes belong there as well. I'll add them under the board namespace, which this file already aliases as b. Then I drop the two local constants and use b::kTunerTune and b::kTunerSelectService. kTvKind and kSubchannel are values for this test, not control codes, so they stay here.

The numeric values must not move. The shared definitions need the same numbers, 0xB9002014 and 0xB900201C. The handler's MSC range check depends on the first- and second-set bases and on the & 3 alignment test, so those values must also be copied exactly. The existing test already checks the result: TuneTsAir throws if either request is refused. If it keeps passing, the test and the handler agree on the shared codes.